Today the room-list benchmark measures only a single large answer and a series of answers that each replace the list before. It says nothing about several large room-list answers that arrive together in one read. If the client handles such a burst in one stretch, the main window freezes for the whole burst instead of for one list. We need the benchmark to cover this case: send ten full-size answers at once and report the total time, the longest time the event loop waited between turns, and how that longest wait compares with handling one list.

The benchmark file already fills the room list of the real main window from one answer of 20,000 rooms. It then sends twelve answers of 131,072 rooms each, one after another, and records per-answer times in `times`. It prints the ratio of the last to the first and of the last to the second. Each of those answers is sent and awaited on its own. So nothing checks what happens when many frames land in one socket read. In that case the client's reader could probably parse and apply all of them before returning to the event loop, and the window would stall for the sum.

I'll add a third phase to `ReplacedLists`. I build ten `SM_ROOM_LIST` frames with `WireWriter` and `RoomList(list)`, numbering them on from `kLists`, and concatenate them into one `QByteArray`. I send them with a single `SendRaw`, so they arrive as one write. The marker of completion is the last room of the last list. I reuse the same `(kListRooms - 1) * 7919 % kListRooms` index as the earlier phases, so the poll on `d->GetType("room")->HasItem` means the same thing here. To measure responsiveness I use a zero-interval `QTimer`. Its timeout fires once per event-loop turn, and each firing records the largest gap seen since the previous one. That measures the stall a user feels, where total time alone would not. The loop waits up to 900000 ms via `processEvents` with `WaitForMoreEvents`. It then processes events twice more so pending turns and layout settle before the timer stops.

There are edge cases. The first gap includes the time from `sinceTurn.start()` to the first firing, which is fine because it is short. If the burst never completes, the timeout bounds the loop and the numbers still print. I flush stdout before the phase, so earlier results survive a hang or crash.

The output is three lines: the total, the longest wait, and the longest wait divided by `times.back()`. That last ratio is the one to pin down. It should stay near one if the client yields between frames, and near ten if it does not. This benchmark only measures; making the client yield between frames is probably a change elsewhere in the reading code, which still needs a look. I also need the `<QTimer>` include and an updated file header comment.